Scanning string contents is slower than it needs to be: as soon as an eight-byte word holds a quote, backslash or zero byte, the guard falls back to going byte by byte. Most strings are short, so this is the common case. I want it faster with exactly the same acceptance results.

Today the String state first skips whole words while WordEndsStringRun says no byte is a quote, backslash or zero. Then it walks the rest one byte at a time. The word test already computes a high-bit mark per matching byte but collapses it to a bool. I can return the mask instead. On little-endian, __builtin_ctzll of the mask shifted right by three gives the offset of the first ending byte directly. The catch is that the hasZero trick can mark bytes above a real match because of borrow, but the lowest mark is always exact, and the lowest mark is the only one I use. On big-endian, or for a tail shorter than eight bytes, I keep the byte loop so nothing changes there.

The test has to move a quote, an escaped quote and a trailing escaped backslash through every byte position of a word. Offsets 0 to 16 span more than two words. Brackets inside the string must not count. An escaped quote must not close the string. A deeply nested input with the string in it must be accepted, and a slightly deeper malformed variant must still be refused.